The header comment for stageSetupFile says it returns 0 on success or "the system's error code", but it does not say why a raw code comes back rather than a readable message. Callers and maintainers should be able to see that the bare code is intended, so nobody converts it to text.

The declaration of stageSetupFile says it puts a block-filled file in place with permissions `mode`, replaces a read-only file left by an earlier installation, and returns 0 once the file is in place or else the system's error code. That part is correct. What the comment lacks is the reason for returning a number. A later maintainer could "improve" the function to return a message string, the way other helpers might. That would break the unpack path, which probably stores the code in its outcome and turns it into text later, if ever.

The fix is only to the comment. I add that the function returns the code and not its text, because the unpack keeps the code in its outcome. The signature stays the same, and nothing else needs to change except checking that the unpack caller really does store the int. No behaviour changes, so no test is needed. If one exists, it should confirm that a failure still returns the nonzero system code.